The batch coordinator and the pipelines it creates always recognise with a Tesseract engine built inside each pipeline. Tests therefore need real scans and real OCR. Let whoever creates a batch choose the recogniser, so every document in the batch uses it and tests can script page text deterministically.

Right now `BatchCoordinator` takes only a parent. In `startItem` it builds each `OCRPipeline` with just `this`, and each pipeline holds its own `TesseractOCRService ocr_`. Nothing outside can decide how pages are read. The pipeline is moving to a shared `TextRecognizer` passed in at construction, and the coordinator sits between the callers and the pipelines. So the coordinator has to accept a `std::shared_ptr<const TextRecognizer>`, keep it, and hand the same one to every pipeline it starts.

I could let the coordinator build a default Tesseract recogniser itself. That would hide the choice again and keep the tests on real OCR, so I'm making it a required constructor argument. The pointer is shared and const because page work on worker threads keeps the recogniser alive after a pipeline is deleted.

The CLI batch runner and every other place that constructs the coordinator probably need updating. The tests should use a scripted recogniser that reads numbered pages. They should pin down that each item's output carries that recogniser's text, and that skip-existing and up-to-date checks still behave the same.